Every request is handled on the network thread that read it. A slow list query or batch therefore freezes every other connection on that thread, and quick requests wait behind long ones. Large list answers are built as one contiguous string, and gzip makes a second full-size copy. I want slow handlers to stop holding up unrelated connections. Long work should not be able to crowd out short requests. Large answers should be sent without being gathered into one buffer. On shutdown, requests still waiting should get a 503 instead of hanging.

Right now `onRequest`, once the body is in, calls `server->handle` directly on a libmicrohttpd pool thread and passes the result to `send`. `send` gzips `answer.body` into a new string when the client accepts gzip and the body is over `kMinCodedBytes`. The pool size is the `threads` argument, so handler concurrency and network concurrency are the same number. `runListQuery` appends every row to one pooled string. `stop` sets `m_stopping` so running list queries bail out, then joins the daemon.

The problem comes from tying the work to the I/O thread. Each pool thread owns a set of connections. While it runs a heavy query it cannot move bytes for any of them. Adding more pool threads only makes that less likely; it does not separate short work from long work. What I want instead: network threads only move bytes, handlers run in separate work lanes, and the admission check flags list and batch requests as `longWork` so they go to their own lane.

I will start the daemon with `MHD_ALLOW_SUSPEND_RESUME`. When the request is complete, `onRequest` suspends the connection and posts a job to the short or long lane. The job calls a new `produce`, stores the answer, coded flag and `answered` on the `PendingRequest`, and resumes the connection. libmicrohttpd then calls `onRequest` again. This time it sees `answered` and sends. The order matters. The connection must be suspended before the job is posted, because a fast worker could otherwise resume a connection that isn't suspended yet. The 413 path stays on the network thread and goes through `refuse`. Gzip moves into `produce` so compression also runs on the worker, not the network thread. `produce` answers 503 when `stopping()` is set, and it keeps the 500 catch for handler exceptions.

For big answers, `HttpResponse` gets a `BlockBody` that is used in place of `body` when it is not empty. `runListQuery` fills it block by block through `tail()` and `breakIfFull()`. The size limit is checked against the total. An empty result still goes out as a plain `body`. `responseOf` hands the blocks to `MHD_create_response_from_iovec`, and a free callback owns the `BlockBody`. The gzip entry point takes a list of string views and returns a `BlockBody`. That way a coded answer is blocks too, and the single-body and block cases share one path. Once coded, `body` is returned to the pool and cleared.

Thread counts also need care. Short workers equal `threads`. Long workers are `min(workers, max(2, cores))`. Network threads are `min(workers, cores)`. The descriptor reserve should count both kinds of workers. If `MHD_start_daemon` fails, the lanes must be stopped again. In `stop`, I set the flag and stop the lanes before `MHD_stop_daemon`. That way queued jobs still run, get 503 from `produce`, and resume their connections, so no suspended connection is left when the daemon shuts down. I'm relying on `WorkLanes::stop` draining the queue rather than dropping it, and I need to check that it does. The worker writes `pending` fields and the network thread reads them after resume. I'm counting on the resume handoff to order those accesses, which probably holds but is worth checking.

For tests: gzip over uneven pieces should produce a multi-block stream that decodes back to the input exactly. Use a poorly compressible input so the output really spans blocks. At the server level, a slow long-lane request should not delay a concurrent short one. A list answer sent as blocks should reach the client intact, with and without gzip. A request queued during `stop` should get 503 rather than hanging.